When an export is killed or interrupted halfway, its record in the data folder is found again only by the folder's path. If the claim folder (often on a memory stick) comes back under another drive letter or mount point, or is emptied and rebuilt, or was written by a program that never knew the record, a later start or export can follow that stale record. It then undoes files the clerk was already told were exported. Each waiting record should stay with its own folder wherever that folder turns up. A record should never touch files written after it, and the clerk should be told when it is refused.

Today a run writes its record as "claim-run 2". For each claim file, once the files are whole, the record holds the new file's size and SHA-256 and, if there was one, the earlier file's. Recovery finds the folder through the folder path in the record, and it trusts a file when the bytes match. That breaks as soon as the path stops naming the folder. Suppose a stick is pulled during the renames and the month is then exported into the same stick at another path. That export does not know the waiting record. When the stick returns to its first path, recovery sees NOS1 to NOS4 with exactly the recorded bytes, because it is the same month, and undoes them. The clerk's acknowledged export is lost.

Two things are needed. The first is a way to tie a record to its folder that survives a change of path. I'll use a mark file "~claim-<token>.run" inside the folder itself, made right after the record (state "writing") and before the first temporary file. A run first settles every record whose mark is in its folder. A record halfway through its renames is followed only where its mark is. A mark with no record is treated as the user's file, and a record whose folder lacks the mark is another folder's. I prefer this to storing some volume identity, because the mark moves with the folder on any platform and needs nothing from the file system. The second need is that bytes alone cannot tell the run's own new file from a later export of the same month. So each recorded file also carries its write time: a rename keeps it, a fresh write of the same bytes does not. The record format therefore goes to "claim-run 3", and non-writing file lines gain a seventh field that must parse as a non-negative number.

This adds a step, FileStep::Mark, which the tests' stepName and stepOf must know. The failure and kill tables also need a "mark" row. When the mark cannot be made, the message must name the mark under the claim folder rather than the record in the data folder. The plantedRecords cases need the new head, the write-time field, and a planted mark for their token. Without the mark the record would no longer be followed at all, and those cases would stop checking the validation they are meant to check.

New tests should pin down the situations from the task. killedThenFolderMoved takes a kill at each step, plus a variant where the folder is moved from inside the hook at the NOS1 set-aside. In that variant the run must fail with the message that the replacement was left halfway, leaving one record. Then the start finds nothing at the old path, and an export into the new path succeeds. Moving back leaves the acknowledged snapshot byte for byte, with no records left, and a further export changes nothing. twoFoldersEachWithAWaitingRecord checks that an export into one moved folder settles only its own record and leaves the other folder's halfway state untouched, and that the start settles the other one.

copiedFromAnotherMachine covers three cases after a record-unaware export. A mark alone is left as the user's file. A record alone is not followed and stays in the data folder, with no problem reported. A mark together with its record meets files written after it, so recovery reports Untrusted and the next export is refused. In that last case the record is left unchanged and the folder is untouched. folderEmptiedAndMadeAgain checks that a rebuilt folder holding the earlier month is not rolled back from the old record, and that the month then exports normally.

Edge cases I watch for are file systems with a coarse time resolution and a time that cannot be read. writeTimeOf returns -1 when the time is invalid. Parsing rejects a negative madeAt, so an unreadable time never counts as a match.